When an export run stops on an error, the user sees only the error itself and cannot tell whether the tables were touched. For errors raised before anything was changed, the message should also say that no table was modified, so the user knows the files are as they were.

Today BExportarClick loads the XML and calls Convert directly. An Error thrown inside Convert goes up with only its own text. Some of those errors come from the folder update after its journal was written, and then the folder really is partly changed. So a blanket "nothing changed" note would be wrong for them. I want a shared wrapper that the import direction can also use with its own sentence. It should catch Error, append the sentence with AddSentence, and rethrow. UnfinishedUpdate, the subclass for failures after the journal, has to be rethrown untouched, and that catch must come before the one for Error.

The note for this direction is "No se ha modificado ninguna tabla." It goes in a constant next to kFramesAbandoned. Problems that come back as a returned message rather than a throw pass through unchanged. The tests should pin three cases. An ordinary Error from Convert reaches the user with the sentence after its own text. An UnfinishedUpdate, such as from ReadJournal or Apply, reaches the user without it. A returned problem is left as it is.